There is currently no way in the main window to compare the solving methods against each other on the current distance table. Users want a "Сравнить методы..." command in the task menu. It should open a comparison window that runs a batch of methods on the table and writes its results to the log. This matters so the methods can be judged side by side without doing separate runs by hand.

Today the main window header declares actions and slots for the single search run, the convergence view, saving the tour and the ant settings, but has nothing for comparing methods. I plan to create the comparison window lazily, on first open, and keep it as a pointer member. Users who never open it then pay nothing, and reopening it keeps its state. A public accessor lets other code, probably tests, reach it. I need a forward declaration of ComparisonWindow, a slot MmCompareClick, and a QAction member for the menu item. In the source file the action gets created, put in the task menu after a separator, and connected to the slot.

The batch holds the table in the same way a single run does. So its runningChanged signal should drive setRunCommandsEnabled, and setRunCommandsEnabled in turn should tell the window whether starting is allowed. When the window is first created, its start permission should come from isSolving. Stop should also stop the batch. On close, I stop the batch and wait for it before closing the window. Before showing the window, I commit any open cell editor so the batch reads the edited value. Tests should pin down three things: the lock in both directions, that Stop reaches the batch, and that the pending edit is committed.